When the machine is busy, a plug-in examination can be stopped after the overall longest wait without ever having had its own time on a processor. The examination runs niced, and today that outcome is reported as "it did not answer in time", which counts as the plug-in's failure. A perfectly good plug-in then shows as unusable just because the machine was loaded. A stop caused by starvation should be reported as its own outcome, with a message saying the machine was too busy, so the plug-in gets examined again and is not marked as failed.

Right now TimeLeftMs mixes two limits. One is the examination's own time: probe.limitMs minus the time spent, where the spent time has the processor wait from WaitedForProcessorMs subtracted once spent reaches limitMs. The other is the absolute cap, kProbeLongestWaitMs minus the elapsed time, and the function returns whichever is smaller. When the timeout hits, FinishProbe knows only that it timed out. It always writes kProbeTimedOutErr with "did not answer in time", whichever of the two limits actually ran out.

So I'll split the own-time computation out into OwnTimeLeftMs and keep TimeLeftMs as the minimum of that and the cap. In FinishProbe I check, at the moment of stopping, whether own time was still left. If it was, the cap stopped the probe, not the plug-in, and the probe was starved. I take that reading before the kill and waitpid, because WaitedForProcessorMs looks at the process by pid and that has to happen while the process still exists. A starved stop gets a new code, kProbeStarvedErr, and a message saying the machine was too busy and that it is examined again. An ordinary timeout keeps its existing message. One edge case: when own time is exactly used up, with zero left, I count it as a real timeout. I use a strict "> 0" so that a borderline case still goes against the plug-in rather than looping forever.

I could have made the cap larger or dropped it. But the cap exists so that no examination hangs forever, and a starved probe really does tell us nothing about the plug-in. Reporting that honestly and letting the caller retry is the better fix.

The cap needs to be adjustable, or a test would have to wait for the full kProbeLongestWaitMs. I'll give RunningProbe a longestMs field that defaults to the constant. StartProbe fills it in, and ProbePlugin gets a longestWaitMs parameter whose header default is kProbeLongestWaitMs, so existing callers keep their behaviour. The asynchronous VST probes keep the constant. Other places need changes too. The header gets the new error value and an updated comment. The examination service has to treat kProbeStarvedErr as "nothing is known": it puts the entry back in the queue instead of applying the result. For that I'll factor the queueing into a helper that ExamineNewPlugins shares. There is a possible retry loop on a machine that stays busy for a long time; I accept it, since it's better than condemning the plug-in.

The test pins everything to one CPU: the test thread, which forks the niced examination, plus a busy thread at normal priority. It then probes the spinning fixture with 1500 ms of own time and a 4000 ms overall cap, and expects kProbeStarvedErr with "too busy" in the message. The existing hang test must still get kProbeTimedOutErr and "did not answer in time", which shows that a real spin with its own time used up stays the plug-in's failure.